Option strings given to the learning and initialisation functions are read by looking each key up as plain text. A misspelt or unsupported key is silently ignored. A key that happens to contain a real key inside a longer word is quietly read as that key. A kernel parameter the chosen kernel does not use, or a "kernel" value that names no kernel, also passes without comment. Users get results from settings they never meant and no hint why. Each call should print a short warning for every option it will not honour as written, and say what happens to it instead.

Today the option readers find a key with a substring search, so the first occurrence wins whether or not it stands alone. A value such as "kernel" can be picked up from inside "kernelparam1". Nothing looks at the option string as a whole afterwards. Anything unread vanishes, and anything read by accident is never reported. The kernel parameter keys live only in the kernel-choice code, as per-kernel arrays, and the prefix matching of the "kernel" value is inlined in read_kernel_choice. A checker here would have to copy both.

So the first step is to move the knowledge into this file. I'll add one flat table of the eight parameter keys (degree, delta, sigma, kernelparam1 to kernelparam5), each with its kernel code, parameter index and default. I'll also add a lookup from (kernel, index) to key, and the prefix match that turns a "kernel" value into a code. The prefix loop keeps its present behaviour: it does not stop at the first hit, so the last matching prefix wins, and it gives -1 when none matches. The kernel-choice file then keeps only model-file names and attribute names, and prints its fault messages through the key lookup. It falls back to "kernel" when no key exists for the index.

The checker splits the string into items at spaces and tabs, and also at commas unless the caller says its values are comma lists. It takes the key as the text before '='. Listed keys, and "kernel" when kernel keys apply, pass. For an unknown key, I work out whether some real key's first substring occurrence falls inside that item. If one does, the message says the item "is read as" that key, because that is really what the readers do. Otherwise it says the item is ignored. A kernel parameter is checked against the kernel code the caller passes. With no valid code, the message says the parameter is used only with the kernel option. With a code that does not own the parameter, it names the kernel that does not use it. Separately, if the kernel value names no kernel, I say so once. The message says every class keeps its kernel when the code is negative, and that the linear kernel is used otherwise. The function returns how many lines it printed.

I prefer this to tightening the lookup itself into whole-word matching. That would change which values existing option strings produce. Warning about the current behaviour keeps results stable and still tells the user. A thin wrapper with an empty key list serves functions that take no options at all, where every item is ignored.

Edge cases: consecutive separators give empty items, which I skip. An item starting with '=' has an empty key, so I print the whole item instead. The kernel value is read with the same substring lookup the readers use, so it may come from inside "kernelparam1". That is the reason for checking it here. The returned value from get_option_value must be freed. I need <cstring>, <cstdlib> and <string>, and options.h needs the OptionKeys and KernelParameterKey declarations. Callers change too: Learn reads its options and then warns with cache_size_key as its one key. The neural-network init passes "layer_inf". Other entry points probably need a look.

Tests should pin down four cases: a misspelt key reported as ignored, a key embedded in a longer word reported with the key it is read as, kernelparam1 with a polynomial kernel, and sigma with no kernel option. They should also cover a "kernel" value like "foo", comma-list values kept whole when commaLists is set, and the returned line count.